When a window closes while one of its workers waits on a Vantorel service call, the worker stays blocked until the answer or the time-out arrives, and it can still start new calls after that. Closing should end the call in flight at once and refuse any later ones. Each should fail the way the operations' failure rules already handle, so the window can close without waiting on the network.

Today VantorelApiHelper sends every request through ApiClient::callApi, which calls client.request(request) with no cancellation token. A blocked AwaitAnswer only returns when the server answers or the HTTP time-out expires, and nothing stops the next operation from sending again. I give the helper a cancellation_token_source, owned through a unique_ptr so that the header only needs a forward declaration of pplx. ApiClient gets a token setter, and callApi passes the token to request. CancelCalls cancels the source, and since cancel is thread-safe it can be called from the closing window's thread.

There are two edge cases. The HTTP library ends a cancelled request as an http_exception, which looks like a dropped connection. So ConvertFailure checks the token and hands the policy a task_canceled instead, keeping it apart from a real connection failure. Calls made after cancelling must not reach the network at all, so AwaitAnswer checks the token before it builds the task. A client test should hang a scripted slow answer behind a long time-out and show that cancelling the token ends the task at once, with http_exception.